The end-to-end poll test, the concurrency test and the hostile-agent test each carry their own hand-written copy of the same fixture plumbing: a static state pointer with an out-of-class definition, lazy or suite-level setup, deletion in TearDownTestSuite, skip and "why" handling in SetUp, and entering and leaving the rig's directory around each test. These copies have already drifted. Only one of them skips, and only one builds its state at the first test. I want a single shared fixture for suites that poll through the plug-in, so that each suite states only what its state holds and how to prepare it.

Today PollEndToEndTest nests a State struct holding a PollRig, the snmpsim agent, the trap receiver and its bookkeeping, along with skip and why. SetUp builds that state lazily at the first test by calling Prepare(GetParam(), state_). It then skips if skip is set, asserts that why is empty, and calls rig.Enter(). TearDown calls Leave, and TearDownTestSuite deletes the state. ConcurrencyTest does almost the same work in SetUpTestSuite, but its SetUp calls EnterFresh and never skips. HostileAgentTest keeps a bare rig_ and why_ and hardcodes PollWay::kInProcess. The three are the same pattern, written three ways.

My plan is to put the common part in the rig support header. SuiteState holds the rig, why and skip. A template PollSuite<State, kFresh, Base> owns the static state_ pointer, builds it at the first test through State::Prepare(state_, Way()), deletes it at suite teardown, and chooses between EnterFresh and Enter depending on kFresh. Base defaults to ::testing::Test, and it can be ::testing::TestWithParam<PollWay> for the parameterised end-to-end suite, where the way comes from the parameter. I keep lazy construction rather than SetUpTestSuite because a value-parameterised suite cannot see GetParam in a static hook. That is why the end-to-end fixture already builds its state lazily, and doing the same everywhere keeps one code path. In this file EndToEnd becomes a SuiteState with the agent and trap fields. Its Prepare takes (EndToEnd*, PollWay) in that order to match the template's call. The helpers go through Rig() and no longer touch state_->rig. TrapsAvailable still reads state_->traps_ok, so the template has to expose state_ to derived classes. Since the derived class is not a template, its base is not dependent, so state_ can be named unqualified.

Edge cases need care. Prepare can return early with why set. The shared SetUp then either skips or fails the assertion for every test in the suite, which keeps the current end-to-end behaviour. TearDown has to tolerate a null state. Each parameter instantiation is its own suite, so TearDownTestSuite runs between ways and the next way gets a fresh agent and database. Because the state pointer lives in the template, each distinct State type has its own static.

Other files change along with this one. ConcurrencyTest's SetUp first calls PollSuite::SetUp and then returns early on a fatal failure or skip before it adds printers. HostileAgentTest's Prepare receives the way instead of a constant, and its test uses Rig() in place of rig_. Its local Field wrapper goes away, so its call sites use Rig().Field directly. In the header, the template's Way() still needs to be finished.

For tests, the existing suites are the check. They should keep passing under every poll way. The end-to-end suite should still skip cleanly when snmpsim is missing. The concurrency tests should still each get a fresh database.